Detecting an archive's type today gives only a display name and a DOS command line string such as "PKUNZIP -E". Anything that wants to pull FILE_ID.DIZ out has to work from that text. Detection should also report which archive kind it found, so reading members can go through an archive reader. The DOS command should still be shown to the sysop.

Right now ARCTYPE looks up kKinds by result.number and copies two strings, name and command, into the result. The command text is the only machine-usable output, and a reader that takes an ArchiveKind cannot use a string like "ARJ E -e". So in each kKinds entry I'm replacing the command string with an optional ArchiveKind. UNKNOWN maps to nullopt and the six known types map to their enum values. ARCTYPE then sets result.kind. It fills result.command from extractCommandText only when a kind exists. That keeps a single table of program names and switches, the one beside the extract commands, instead of a second copy here that could drift. For UNKNOWN, command is never assigned, so it keeps whatever default the result struct gives it. I should check that this default is empty, as the old "" was. ArcType probably needs a new kind field.

The tests should pin down two things for each of ARC, ARJ, LZH, ZIP, ZOO and PAK. The reader must be asked with the matching kind, and the shown command text must stay exactly as before, for example "LHA E" and "PKUNZIP -E".